The mounted-drive test for an offline or vanished service is timing-dependent. After the service goes offline it sleeps a fixed 5.5 seconds and then expects `ls` to fail. After the service comes back it expects `cat` to succeed straight away. The drive may briefly keep serving a cached listing or remember a recent failure, so the test flakes. It should wait for the expected outcome instead of assuming exact timing.

The test copies t.txt into Fresh, takes the service offline, sleeps 5500 ms, and expects `ls` on Fresh to fail with "Input/output error" and a notice sent to the program. The sleep is meant to outlast the listing's time-out. But the drive may answer from a listing known for a moment even after a failure, and possibly other files change how failures are cached. So one `ls` right after the sleep can still succeed. The reverse case is similar: once the service is back online, the mount may still remember the failure, and an immediate `cat` of Fresh/t.txt can come back empty.

I'll replace the fixed sleep and the one-shot checks with the existing `waitFor` helper. It re-runs `ls` until the exit code is nonzero and keeps the last result in `ls`, so the existing checks on the exit code, the I/O error text and `nextNotice` still apply to the failing run. After going back online, I'll poll `cat` until its output is "text". Polling beats picking a longer sleep because it doesn't guess the cache or failure-memory lifetimes and finishes as soon as the state changes. `waitFor` presumably has a bounded time-out, so a real regression still fails. I keep the outer `EXPECT_NE` so a time-out reports clearly. The comments should say why waiting is needed.